Loading a WAV file by path hangs forever if the path names a FIFO with no writer, and it also tries to read devices or directories. Saved states can name such paths. Loading must refuse anything that is not a regular file, and it must return promptly instead of blocking the restoring thread.

Today WavReader::load opens its path with a plain std::fopen(path, "rb"). On POSIX, fopen of a FIFO for reading blocks until a writer shows up, so a saved state pointing at a named pipe stalls the host's thread for good. A device like /dev/zero opens fine and then gets parsed as if it were audio. Checking with stat before fopen doesn't fix this. The path can change between the check and the open, and the open itself still blocks on a FIFO. So I'm adding a platform helper, openRegularFile, to this header next to listDirectory. On POSIX it opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that isn't S_ISREG, clears O_NONBLOCK, and then calls fdopen. The header needs <cstdio> for std::FILE. Callers close the result with fclose. The Windows side probably needs its own implementation, and that still needs a look.

The test should load a directory, a fresh FIFO and /dev/zero, each on an async task. It should assert that each load finishes within a timeout and reports failure. If a load does hang on the FIFO, the test briefly opens the FIFO for writing so the stuck reader is released.